Multi-line labels become very slow to lay out when the text has a very long run without spaces or breaks, such as a long URL or a pasted blob. Wrapping should stay fast, and the run should still wrap within the label's width so sizing returns a sensible result.

`sanitizedText` walks the validated UTF-8 text one character at a time. It handles the line-break characters (newline, CR, VT, FF, NEL, LS, PS) according to `singleLine` and copies everything else through. Pango then wraps the result. When a single word is wider than the line, the time Pango takes to wrap it grows with the square of the word's length, so one huge unbroken run dominates layout. I want to keep the shaping path as it is and give Pango break opportunities it can use cheaply. While copying, I count the characters since the last break or whitespace. Once that count reaches a long threshold, I insert a zero-width space every few characters. A zero-width space renders nothing, and the run still breaks close to where it would break anyway.

Only runs past the threshold get this, so ordinary words are unaffected. Single-line text is left alone because it does not wrap. Whitespace and line breaks reset the count, and `g_unichar_isspace` covers both ASCII and Unicode spaces. A test should set `numberOfLines` to 0 on the existing very long text and size it to a width of 100. It should check that the width stays at or below 100 and that the height is large, which shows the whole word wrapped a few characters per line.